Two tests in the menu bar mouse suite, the full-screen one with no bar drawn and the one where a menu is opened by the keys and then driven with the mouse, each carry the same copy of the steps that press F10 and gather the WM_COMMANDs the menu posts. The copies could drift apart, and the repetition hides what each test actually checks. I want that sequence written once and shared, so the tests read as setup plus expectation. No behaviour, timing or expected result of either test should change.

Right now both tests do the same thing once their modal driver is in place. They simulate VK_F10 down and then up on hWnd. Then, for three turns, they call testing_hooks::PumpVideo and drain the window's queue with PeekMessageA and PM_REMOVE. Any WM_COMMAND has its wParam saved into a vector of UINT, and every other message goes to DispatchMessageA. The first test compares that vector with a single command, 11. The second runs it once per case inside its loop and compares it with c.commands, then checks waits. The copies match token for token except for indentation, so there is nothing to reconcile.

I'll turn the sequence into a member of the MenuBarMouseTest fixture that returns the collected commands. The fixture already has a small helper right above it that drains and dispatches messages for hWnd, so a second member sits naturally next to it and can use hWnd directly. A free function would need the window passed in. A helper that also ran the EXPECT_EQ would not fit the second test, which resets the modal driver with SetModalDriver(nullptr) between collecting and checking and also checks waits. So returning the vector is the right cut, and each caller keeps its own assertion, now as a const local.

The order has to stay exactly as it is. The key down and up come first, then three pump-and-drain turns. WM_COMMAND messages are held back rather than dispatched, because the test wants to see what the menu posted, not have the window act on it. The three-turn count matters: the modal driver answers during PumpVideo, and some commands may only arrive on a later turn. The helper has to rely on the driver already being installed, as it is in both callers. A short comment should say that F10 opens the menu and the modal driver plays the person.

There is nothing new to test, since this is only refactoring inside the tests. The proof is that both tests still give the same results: {11} in full screen with no bar, and each case's commands and waits in the keyboard-then-mouse test, both full screen and windowed.